When the main window starts with "always on top" off, startup still asks the window manager to take it out of the topmost band. Under Wine this costs a round trip to the X server before the window first appears. Startup should skip that wasted step and show the window sooner.

In frmMain::Form_Load, step 3 calls SetTopMost(hwnd(), s.gAlwaysTop) every time. A new window is never in the topmost band, so when gAlwaysTop is false the call only asks for the state the window already has. Even so, under Wine it probably turns into a z-order change that goes to the X server before the first show, and that delays startup for nothing. My fix is to call SetTopMost(hwnd(), true) only when s.gAlwaysTop is set. I'd rather not give SetTopMost a "skip if no change" check. Other callers, such as the menu toggle, do need the call to really remove topmost. A generic check would also need to read the window's current extended style every time.

The one assumption is that Form_Load runs only for a freshly created window. That is worth confirming, because a reused window could already be in the topmost band. A test should check that with the setting on the window ends up topmost, and with it off SetTopMost is never called during load.